When a settings Load fails partway because a value has the wrong type, the fields it never reached keep their defaults. A later online-update step that stores Version or LastUpdate then writes all sixteen values, and those defaults overwrite what the user really has in the registry. Only the value that changed should be saved.

Right now the update code calls m_env.setup.Save after every small change: when it records the downloaded Version, when it puts back the previous Version because StartProgram failed, and in storeLastUpdate. Save writes all sixteen values. If the earlier Load threw at a bad value, for example "Jmeno" stored as a dword, the fields after it hold defaults. One Save would then replace the stored Username, Interval and the rest with those defaults. The fix belongs in the settings class. TLumoMailSetup now records whether it holds the whole store, and SaveChanged does a full Save when it does. Otherwise it writes only the named values. I pass {"Version"} or {"LastUpdate"} at each of the three call sites. I prefer this to guarding inside the update code or skipping the write, because the update still has to record its state.

The rollback path needs this too, since it saves again after a failed start. The test should load a store with a bad value and call SaveChanged for LastUpdate. It should then check that the bad value, Username, Interval and Version are left as they were and that nothing else, such as Host, is added. After that, a full Save should make later SaveChanged calls write everything again.